Importing items from another vault only works when that vault is plain. A user who wants to pull items out of a second, encrypted vault has no way to do it without deciphering that vault to a file first. The source should open for reading with its key, and its file should stay byte-identical. Nothing deciphered should be written to disk, and it should then be cleanly closed again.

Today `openSecureVault` is the only way in, and it is built for the user's own vault. It works on an `OpenVault`, keeps the key for the session and takes a `ConfirmLeftPlain` callback for a file an interrupted session left plain. None of that fits a source, which has to be read and never changed. So I want a separate open that works on a bare `Connection` through `openVaultForReading` from item_copy.h. That helper already refuses writes and schema upgrades. The cipher key is attached to the path with `attachVaultKey` rather than deciphering anything into a file. I reuse `checkSource` and `openingKeyBytes` so the file checks and key handling stay the same as elsewhere, and I wipe the key bytes as soon as they are attached.

There are edge cases. An `Unknown` header maps to `wrongKey`. A `Header` that is not `Enciphered` means the source was left plain, so I read it as it is, with no confirmation and no key attached. The connection is closed first in case it was reused. If `openVaultForReading` or `validateVault(connection, path, true)` fails, I call the matching `closeSourceVault`, which closes the connection and detaches the key, so nothing stays attached to the path. Callers on the import side need to pair every open with `closeSourceVault`, which still needs a look. A test should check four things: the source file's bytes are unchanged after an open and close, a bad key gives the wrong-key outcome, a plain-left source opens, and the key is detached after a failed validation.